The end-to-end and mode tests read result-table cells by bare column numbers such as 0 and 4. A reader cannot tell which column each check means, and a change to the table layout would silently break them. The tests should name the columns they check instead.

In setupCommands the check after the first Run reads SetupTable().Cell(1, 0) to compare against kSetupAddress, and Cell(1, 4) to confirm the value text contains a comma. Those are the address and value columns, but nothing in the test says so. The same pattern repeats across the setup, registration and line-fault tests. The result table header already defines named column constants in hart::column, so I include that header and alias the namespace as column. Then I use column::kAddress and column::kValue here, matching how the sibling test files refer to those columns.

Behaviour stays the same. The assertions and their expected values are unchanged, so the test must still pass with the address in row 1 and a comma in the value. If the column constants ever stop equalling 0 and 4, the test follows the table rather than failing for a stale index.